The updater tests for the failure and cancellation paths only check the visible outcome: the error text, the countdown, the installed Korbalin binary and the list of launched programs. Nothing checks that these aborted runs leave the rest of the install folder alone. That covers a 404 on download, the user cancelling mid-download, and waiting for Korbalin to close and then quitting. Nor does anything check that a cancelled download leaves no partial temporary file in pourMAJ. A failed or cancelled update should leave the folder exactly as it found it, and the tests should fail if it does not.

Today the 404 test, the mid-download cancel test (Command2_Click) and the "Korbalin still running" test assert only a few things. The last of these covers both the ferme and the Command3_Click branch. Those things are the label text, b.comptes, the content of b.installe() compared with the old binary, b.lances, and, for the cancel case, that pourMAJ/Korbalin does not exist. A regression could slip through unnoticed if an aborted run rewrote a settings file, dropped a stray file elsewhere in b.dossier, or left a half-written temp file next to the target. That last gap matters most for the cancel case. The download probably goes to a hidden file whose name starts with ".Korbalin-" before being renamed. Checking only for pourMAJ/Korbalin would miss an orphaned temp file.

My plan is to snapshot the folder before b.ouvrir() and compare it afterwards. A helper, horsMaj(dossier), returns a QMap from path to content covering everything outside the update area. Comparing two QMaps with QCOMPARE gives no readable diff on failure. Excluding the pourMAJ area keeps the snapshot stable even though the test itself publishes files there. Anything the updater is expected to put there, such as comportement, then gets targeted checks instead. For the cancel test I add an explicit QDir entryList check for ".Korbalin-*" with QDir::Files | QDir::Hidden. Without the Hidden flag, dot-files would be skipped on Unix and the check would pass vacuously.

In the waiting-for-Korbalin test I take the snapshot after the lock is acquired, so the lock file does not differ between the two readings. I compare after the 300 ms wait and again after Command3_Click on the early-return path. I also assert that b.restes() is empty, which probably reports leftover temporary download files. Whether it already exists on Banc, or needs adding next to horsMaj, still needs a look. horsMaj itself has to be written in the test file. It must recurse, read contents rather than just names, and use paths relative to dossier so the maps compare cleanly.

The edge cases are the ones that could make the comparison flaky. Any file the updater legitimately touches outside pourMAJ would break it. Log files or QSettings written on close are examples, so I need to confirm where reglages stores its data and whether ouvrir writes it back. If it does, the helper should exclude that file explicitly rather than weakening the assertion.